The statistics window is hard to use with a screen reader. Its two selection combo boxes, for league and club, are announced without names. The position chart gives no spoken description of the chosen club's placement history. Blind users should hear what each list selects and get a spoken summary of the chart for the club they picked, as the other windows are starting to provide.

In FrmStats, CreateControls places cmbLiga_ and cmbTeam_ next to a "Auswahl:" label, but the label does not name either list. A screen reader only reports "combo box". When the team selection changes, cmbTeam_Click builds the chart through BuildPositionChart and hands it to Picture1_->Show. The chart view is being reworked so that Show also takes the club name. It uses that name to give itself an accessible title, "Platzierungsverlauf" plus the club, and a spoken description built from PositionChartSpeech. So this call site has to change or it will no longer compile.

I name the lists "Liga" and "Verein" with the shared NameList helper from reader_tree.h, matching how FrmHtml names its lists. I don't use setBuddy here because one label sits before two boxes and can only be the buddy of one. The club name for Show comes from cmbTeam_->currentText(). That text is exactly what the user selected and needs no lookup back into the team data. The early return when league or team is negative stays in place, so the chart view keeps whatever description it had before. A test should check that the combos expose those accessible names. It should also check that choosing a team gives Picture1_ a name that includes that team's text.